Switching between windowed and full-screen mode leaves the mouse pointer at the same window position. At the new scale that position lies over a different part of the picture, so the game lights up whatever button happens to be there. The pointer should stay over the same spot in the picture until the player actually moves it.

In TDXForm::HandleEvent, an Exposed event only invalidates the window. A MouseMove passes event.X and event.Y straight to MouseMove, and a MouseDown goes into the click handling. Once SetFullScreen changes the scale, the system keeps the pointer at the old window coordinates. The motion reported after the switch then lands on some other picture pixel, and hover highlighting follows it.

The window side now records the picture pixel under the pointer before the switch and warps back to it. The form has three jobs. On Exposed it calls PictureMoved, because the window may be placed after the switch returns. Each motion goes through PointerMoved, which snaps a report within one pixel of the held spot to that exact pixel and ends the hold on anything farther. A button press calls ReleasePointer so a click ends the hold. It would be simpler to just drop motion events for a while, but that is timing-dependent and can swallow real movement. A test should check that a small jitter keeps the held pixel and that a real move or a click ends the hold.